The game review (coach) can only be read visually, so screen-reader users cannot hear its lessons. There should be a key that reads the review aloud one lesson per press. During play it should cover the player in turn, and after the game every player. It should start over after the last lesson.

The side-window host already owns the solver table and the game table, and the keys window and coach panel live there. The arena's key handler announces dice on F5 and the sheet on F6 through the announcer, but nothing speaks the review. I want one call on the host that produces the next lesson to announce. It requests the solver table and, if the table is ready, judges the decisions against it. It then asks texts::spokenLessons for the lesson list. The player passed is the one in turn, or 0 when the table has ended or rules::gameOver holds, so that the whole game is reviewed. The last list and an index are kept on the host. If the list differs from the last one, or the index has run past its end, the list is replaced and the index reset to 0. QStringList::value guards an empty list by returning an empty string.

The arena's KeyGuard needs F8 so a held key acts once, and the keys help needs an F8 row. The test plays two picks for one player, waits for the solver, and presses F8 four times. It pins down the summary first, then lesson 1 of 2 and lesson 2 of 2, and the fourth press repeating the first.